The screenshot tool that scripts/screenshots runs under a virtual display covers too few layouts for a real look at the editor. It captures the main window only at its start size and at 1920 x 1080, and it skips the sorted list, the find dialog and the question a changed companion file raises. Its close question shows only an edited unit, not edited dead-page lines. I want pictures at a small 1024 x 600 screen, of the list sorted by rating (highest first), of the find dialog, of a changed file in the text editor and its question, and of the fuller close question.

At present main builds the window, loops the tabs over two sizes (the start size and 1920 x 1080), then resets to the start size and the first tab. It opens the statistics table through BitBtn2 and closes it with BitBtn5. Then it marks the selected unit Modified and clicks No on the close question. saveNextModal captures a modal window and runs a callback that dismisses it, and I rely on that pattern throughout. The small-screen case is just a third pair in the size loop, labelled "1024x600". Alongside this, sortView widens the sorted column for the arrow and resets the splitter sizes, and the status bar now elides the settings path. Those are exactly the things a 1024 x 600 picture and a sorted picture should reveal.

For sorting I emit sectionClicked(6) on the units view header twice. onHeaderClicked probably cycles the order, so the second click should give the rating highest first. I save that as "main-start-sorted" and emit one more click to get back to the file's order, so later pictures are unaffected. This depends on three clicks returning to the unsorted state. I think it does because sortView accepts a column below zero, but the cycling in onHeaderClicked still needs a look. Going through sectionClicked rather than calling sortView directly exercises the same path a user takes.

The find dialog comes from window.findUnit(), registered with saveNextModal and cancelled through BitBtn2. The file editor is trickier because the question is a nested modal. Inside the "file-editor" callback I append a line to Memo1, register a second saveNextModal for "file-editor-question" that answers No, and then click BitBtn4 (OK). The inner registration has to come before the click, because the click opens the message box synchronously. I call dialogs.editTextFile on ws.commonFiles.back() only when the list is not empty. A unit with no companion files just yields no picture instead of crashing. The new code uses QPlainTextEdit and the header, so it needs their includes.

The close question should cover both kinds of edits. Along with Modified on the selected unit, I call ws.units.noteDeadPagesEdited on row 0's unit. With two kinds of change the box apparently offers save, discard and cancel choices, so the answer becomes QMessageBox::Discard ("Не сохранять") rather than No. If I kept clicking No, button() could return null. That guess about the buttons should be checked against the close handler. If no unit is selected, neither edit is made, which matches the old guard.

To verify, I run the tool and confirm every expected file appears and it exits without hanging. Every modal must be dismissed, or the run blocks. In the 1024x600 images the status path must not widen the window. In the sorted image, column 6 must be wide enough for its arrow and caption.